When a scene loads, each media item gets its kind from the file-name extension. An Ogg, FLAC, video, or misnamed file then lands on the wrong player. The loader should instead judge the kind from the file's bytes, so it agrees with the builder, and fall back on the name only when the bytes say nothing.

Right now SceneBuild::ReadMedia reads the object's bytes into item->data and then sets item->kind from ToUpperExtension(name). WAV, AVI, SWF and MID map to their kinds, and the remaining cases of the chain also go by name. The builder, though, now picks the kind from the content. So the same bytes can come back from a scene with a different kind than they were built with, and a Vorbis or FLAC file in some container has no name that maps to the wave player. The fix is to call the content-based classifier on item->data first and keep the extension chain only for when it returns nothing. That way both sides share one rule, and I don't add a second table of names.

Edge cases: some data matches no signature and the probe finds neither picture nor sound. It then returns nullopt and the name still decides, so nothing that loaded before loses its kind. Bytes that only start like an MPEG frame go to MP3, and whether they decode is left to the MP3 check. The headers for std::optional and the classifier probably need a look here. Tests should pin that a mis-extended wave or MIDI file loads under its true kind. They should also show that an unknown blob still follows its extension.